When the app starts under LANG=C or C.UTF-8, the library list comes out in code-point order. "Banana" and "Zebra" sort before "apple", and a name starting with Ö lands at the end. That looks broken to anyone running in a minimal or container environment. Under C/POSIX the library should sort the way people expect: case-insensitively, with accented letters next to their base letters. Users who have set a real locale should keep that locale's own rules, so Swedish users still see Ö after Z. Tests should cover the POSIX, US English and Swedish cases.

LibraryOrder builds its ICU collator from icu::Locale::getDefault(). If that fails, it falls back to comparing bytes. Under LANG=C ICU reports the default as en_US_POSIX, and that locale's collation compares by code point. So uppercase comes before lowercase and Ö goes last. The collator is doing what it was asked. The problem is that POSIX is the locale that gets picked when the user hasn't really picked one.

The smallest fix is to choose the locale before creating the collator. I'll add a helper in an anonymous namespace that returns icu::Locale::getRoot() when the default's name is exactly "en_US_POSIX" and returns the default otherwise. Always using root would be simpler, but it would drop locale-specific tailorings like Swedish, which a user with a real locale expects. Checking the environment variables myself would duplicate what ICU already works out and could disagree with it. Comparing the name exactly is deliberate: en_US must keep going through its own collator. The failure fallback stays as it is. The header comment describing the order should also mention the root-in-place-of-POSIX rule.

The test should be parameterized over the default locale, set around start() and then restored so later tests aren't affected. Use four card images: "Zebra", "apple", "Banana" and a Latin-1 "\xD6l", since card names are Latin-1. The snapshot should list the names in UTF-8. Expected results: en_US_POSIX and en_US both give apple, Banana, Öl, Zebra, and sv_SE gives apple, Banana, Zebra, Öl. The Swedish case is the one that proves the user's locale is still respected. The test names come from the locale strings with underscores stripped, which needs <algorithm> for std::remove.